Opening one scene album is slower than it should be on a large catalogue. The album's rows in the scene table, meaning its periods, covers and pages, are looked up by the scene label and then joined to the user's view by each row's media key. Nothing supports a lookup by label, so every such read goes through the whole scene table. I want this lookup to stay fast as the catalogue grows. It should be handled like the other smart indexes: built by the database maintenance event, and counted and checked by the schema tests and the benchmark.

Today Create_Smart_Indexes builds six indexes. One is the face-group index. The others key scene, scene_image_ui, scene_cover_ui, group_cover and face_relocate by (storage, inode) and serve the ON DELETE CASCADE and the re-keying UPDATE. None of these leads with scene_id. The new album queries filter scene by label and then reach the view by storage and inode, so they have no index to use. The fix is one more index on scene over (scene_id, storage, inode). With that column order the label narrows the rows, and the trailing key columns answer the join from the index alone. The existing (storage, inode) index on scene stays, because the deletion path still needs it.

I put the new index in the same table-driven list inside Create_Smart_Indexes, keyed to the "scene" table. That way it shares the existing-table check and the IF NOT EXISTS behaviour. Building it inside a manager instead is not an option. The header says index building takes seconds and the write lock on a large catalogue, and the schema test insists that indexes come only from the maintenance event and never from a manager on an existing catalogue. The name goes next to the others as a define, LM_INDEX_SMART_SCENE_LABEL, so that tests and the benchmark refer to it the same way. The header comment that lists the indexes also needs a line for it.

Several other places change with it. In the schema test, the kSmartIndexes name list, the setup loop that drops every smart index before asserting zero, and both index counts all go from six to seven. That covers the first-manager test and the maintenance-event test. The benchmark drops the same list before timing Create_Smart_Indexes, and its comment and printout should say seven. If any other code lists smart index names, it probably needs the same update, and I should search for it.

The tests should pin down three things. A first manager on a fresh catalogue creates all seven indexes. The maintenance event recreates all seven after they are dropped. Running the event a second time leaves the schema names unchanged, so the new index adds nothing on a repeat run. The count of 11 tables and the trigger texts stay as they are.